Loading a bootstrap document caps its file size with a general document limit borrowed from the validation code, so the loader depends on that code and the bootstrap cap cannot be tuned separately. Bootstrap files should have their own cap of 1 MiB, like workspace files have.

Right now `LoadBootstrap` reads the `--bootstrap` path through `safeio::ReadCanonicalPrivateRegular` and passes `kDocumentLimit` as the size cap. That constant comes in through documents/validate.h. This file probably includes that header only for this one value, which ties a file-reading concern to the validator. The workspace side already keeps its own `kWorkspaceFileLimit` in a shared header. I'll put a bootstrap-specific limit of 1048576 bytes beside it, use it here, and drop the validate.h include. Before dropping the include, I still need to check that nothing else in this file uses names from it. Defining a separate constant is better than reusing the workspace limit, because bootstrap files are a different kind of input and may need a larger size.

Tests should pin the boundary. A private, canonical bootstrap file just under 1048576 bytes should load. One past the limit should fail the read, so the `kBootstrapDocument` entry with "file_unavailable" gets reported. I still need to check whether `ReadCanonicalPrivateRegular` treats exactly 1048576 bytes as inclusive, and make the test match.